The test fakes currently have two clocks. One is the manual clock, which can advance time at once or block a waiter until another thread moves it forward. The other is a separate step clock used by the daemon tests. That one records how long each sleep was, runs a scripted step per sleep, and ends a daemon loop that never returns. Tests have to choose between them, and the manual clock cannot do what the step clock does.

I want the manual clock to do both jobs, so every test drives time through one clock. It should record the length of each wait. It should let a test wait until a loop has reached its sleep. It should run scripted steps. It should end a loop on demand by throwing a distinct exception, including a loop that is blocked right now.

Today ManualClock keeps wall and monotonic time under a mutex and condition variable and counts the threads blocked in wait_until. In Advance mode a wait moves both clocks to its deadline. In Block mode a wait sleeps until someone advances far enough. It keeps no history of the waits and has no way to stop. Daemon tests therefore use a separate StepClock: they read its sleeps list, hand it a script, and expect a Stopped exception once the script is used up. The gateway test also calls close() on the hub clock and await_waits on it. Keeping two clocks means two sets of semantics that can drift apart. Folding everything into ManualClock lets those tests construct one kind of clock.

I'll add a ClockStopped type in the fakes namespace and keep a begun_ vector of nanoseconds per wait. Each entry is the deadline minus the current monotonic time, floored at zero. waits() returns these cut to milliseconds. await_waits(count, patience) blocks on the condition variable until begun_ reaches count, returns false on timeout, and defaults patience to 20 seconds so a failing test cannot hang. script() stores steps in an optional, so that "no script" and "an empty script" mean different things. An empty script, as in the gateway-stops test, means the very first wait throws. stop() sets stopped_ and notifies, so a waiter blocked in Block mode wakes, throws, and moves no time.

Ordering matters for the edge cases. A wait is recorded first, then its time passes, and only then does it either run the next step or throw because no step is left. That explains why the refused wait in the test still advances the clock to kStart + 9s and still shows up as 4s in waits(). A past deadline records 0s but still takes a step. Each step must run with the mutex released, because steps call now(), await_waits, or stop() on this clock or another one. A step that reads now() sees the time already advanced, which gives "first at 5". A wait on a clock that is already stopped is still recorded, then throws. Steps are consumed one per wait, tracked by next_step_.

The tests to write: one that checks recording, step order, the timestamp inside a step, the refused wait, and the final time; and one that checks stop releasing a blocked waiter without moving steady time, later waits throwing, and await_waits with a zero patience returning false. The daemon test fixtures switch from StepClock to ManualClock, swapping sleeps for waits(), Stopped for ClockStopped, and close for stop. StepClock itself probably can then be deleted, but that needs a look for other users.